Reading the size of a JPEG picture currently needs an image decoder or a background worker, even though the commonest pictures carry their dimensions in a header. JPEG sizes should be read from the header the way PNG and TIFF sizes already are. That makes picture columns cheaper and leaves a reader only for files the header cannot settle.

ProbeImageSize already tries PngSize and TiffSize against the open file and falls back to a QFile-based reader for anything else. The picture column reader never asks the headers at all and goes to a worker when it has one. JPEG has no header reader, so every JPEG goes through a decoder. I want a JpegSize that walks the segments by their length fields, the way JpegStructureIsSound does, until it reaches a SOFn frame marker. It skips C4, C8 and CC, which are not frames. I also want a shared HeaderImageSize(fd, decided) for ProbeImageSize and PictureColumnReader to call. The decided flag matters: a damaged header of a known format should give no size without falling back to a decoder.

There are edge cases. Fill bytes (FF FF) and standalone markers (D0–D7, 01) are skipped. Reaching SOS or EOI before any frame counts as damaged. A height of 0 means the height comes later in the data (DNL), so the header leaves the decision to a decoder. The segment loop needs an upper bound. Files named as JPEG, PNG or TIFF should stop being read ahead by workers. Tests should compare header sizes with QImageReader on real fixtures, and should check that a DNL frame is undecided while a scan before any frame is decided and has no size.